If a ticked chromatogram's file disappears and the user presses Update in the main dialog, that chromatogram no longer has a mass, but nothing guarantees it ends up unticked. The mass column should show "---" and the row should be unticked, while other ticked rows stay ticked. The command-line tick refusal should treat a missing mass the same way, so results are never computed from an unusable mass.

Today the command-line Tick refuses an assay only when its sampleMass is exactly -1.0. The dialog test for this behaviour uses the profile entry 105, a chromatogram that has no mass from the start (kWithoutMass). It never covers a mass that is lost during an update, which is what happens when the file goes away while the row is ticked. After that, the mass is probably not the -1.0 sentinel, so an exact comparison like the one in Tick would let the assay through. I would rather put the "is this mass usable" rule in one predicate, HasUsableMass, and have both the command-line Tick and the dialog's update path use it. Adding another sentinel comparison in each place would let them drift apart again.

I'll rework the existing test instead of adding a parallel one. It ticks 101 and 102, deletes the second assay's file with _wremove (which needs <cstdio>), and asserts the removal succeeded so a silent failure can't mask the check. Then it clicks Update. It should pin down several things. Both rows stay in the list, as kPetrol1 and kPetrol2, so the row is kept and not dropped. Column 7 of the second row shows "---". The first row stays checked. The second row is unchecked, and its isTicked is 0.